With Force on an output folder whose clock is coarse, files already there before the run are sometimes not replaced. On FUSE mounts an unchanged file can come back under a different inode number, so the run mistakes it for another run's file. On folders that do not support locking, the exclusive folder lock is treated as held when it is not. While names are being reserved, another run can replace files underneath. Wanted: replacing only files that truly predate the run, behaving as if unlocked where the folder takes no lock, and reserving names without that race.

Today, when the clock is coarse, the constructor lists the folder and records the inode each name held into FInodesAtStart. Replaceable then treats a file born within the last kCoarseClock before the start as "there before" only if it is still the same inode. That check applies only when FRoot == this, and inner folders use the lag directly. The inode test assumes inode numbers are stable. Through FUSE they are not: an unchanged file can be reported under another number, so a file that really predates the run fails the test and is not replaced.

I will drop the inode bookkeeping and apply the lag itself everywhere. A file counts as before only if born + kCoarseClock <= start, and the lag is zero on a fine clock. This is stricter: a genuine pre-existing file born within the lag window is no longer replaceable. It will probably take a fallback name instead, which is the conservative failure. Either way it is never overwriting another run's output. It also makes the root folder and inner folders behave alike. FInodesAtStart and its unordered_map include go away in the header. The constructor's listing then only fills FPresentAtStart.

TFolderLock sets FFd = dirFd even when flock fails with something other than EINTR. This happens on file systems that take no lock. The destructor's Release then probably unlocks a lock that was never taken. I will keep FFd only when flock returns 0, so a folder without locking runs exactly as if no lock were asked for. I want to check Release to confirm it does nothing while FFd is unset.

ReserveName opens candidate files to decide whether Commit would replace them, so it can race with another run committing into the same folder. I will take TFolderLock there when FCopyIntoPlace && FForce, matching the lock Place takes. That lock is taken after the redirect into a subfolder, so each folder locks only its own fd. One thing still needs a look. flock locks belong to the open file description, so a nested TFolderLock on the same FDirFd would not block. Its destructor would also release an outer holder's lock early. I must confirm that no caller reaches ReserveName while already holding the folder lock.

Tests should pin down three things on a coarse clock. A file born more than the lag before start is replaced. One born inside the lag is not, even with an unchanged inode. One that changes inode number but is old enough is still replaced. On a fine clock, the plain born <= start comparison should still hold. A lock test should show that when flock fails, nothing is unlocked on destruction. A concurrency test should show that two runs with Force and copy-into-place never reserve and replace the same name at once.